When a drawing loads, every text character loses its owner. It comes back attached to no group or area, so text that belonged to a grouped or area-bound item falls out of it. Text characters should be re-attached to their stored owning group or area, just as components are. Their glyphs should still be left for the later name-based lookup in the fonts database.

In LinkLoadedObjects, an entity of type EntityTextChar has both ObjectID and OwnerID set to 0. Zeroing ObjectID is correct, because the stored glyph key is a row of the fonts database and not one of the drawing's loaded items. The glyph gets linked by name after the drawing is loaded. The owner is different. It is a group or area in the drawing, and it can be resolved through LinkToLoadedItem just as LinkComponent probably does. So the fix is to keep ObjectID at 0 and resolve OwnerID from link.OwnerID against keys. Resolution problems go into damage, tagged with the entity's LineID.

One edge case needs care. Some stored rows carry the glyph key in the owner slot as well, so link.OwnerID equals link.ObjectID. Passing that value to LinkToLoadedItem would treat a font row as an item key. It could resolve to an unrelated item or log false damage. Those rows belong to no item and should get OwnerID 0. I'll put this in a small LinkTextChar helper that takes the same arguments LinkComponent takes, which keeps the type dispatch short.

Tests should cover three things. A text char with a real owner ends up owned by the resolved item. A row whose owner repeats its glyph key gets owner 0 and adds no damage. A dangling owner key is reported to damage. Later glyph linking by name probably needs checking to confirm it ignores OwnerID.